When the marketplace does not see a 200 for a webhook delivery, it sends the same event again. This happens even when Redis already stored the event and only the reply was late, so B answered 503. Today each delivery is appended to the user's stream as a new entry, and the desktop receives the same message twice. A repeated delivery of an event that is already kept should add nothing, and the desktop should be told once. This should hold for as long as the stream keeps events, and a truly new event must still go through normally.

Right now `RedisBus::append` sends three separate commands for one event. First an XADD on the user's stream, which also trims by age with `MINID ~` from now minus `streamRetention`. Then an XTRIM by `streamMaxLength`. Then a PEXPIRE with the retention. The XADD callback turns a String reply into a `StreamId` and logs `redis_append_failed` otherwise. Nothing in this path knows which marketplace event it is writing, so every delivery gets a fresh `*` id. Two deliveries of one message become two stream entries, and both reach the desktop.

The root cause is that the retry decision is made at the marketplace, and the marketplace cannot tell a failed write from a late answer. So the dedup has to sit where the write happens. `append` needs a second input that names the event across deliveries, and it should refuse to add it twice. I give it an extra argument for that. The callers then have to pass a stable identity for the delivery, probably the marketplace's message id or something derived from it. Those call sites still need a look.

I could do a `SET NX` on a marker key before the XADD, but that is two round trips. If the marker is set and the XADD then fails, the event is lost for good, because the retry would see the marker and skip. Ordering it the other way just moves the gap. A single EVAL avoids both problems, because Redis runs the script without interleaving. The script checks a per-user, per-event "kept" key and returns 0 if it exists. Otherwise it does the XADD, the XTRIM and the PEXPIRE, sets the kept key with the same PX as the retention, and returns the id. Folding the trim and the expiry into the script also drops the fire-and-forget commands. The marker's TTL matches `streamRetention`, so an event is remembered for the same retention that the stream's age trim uses. The markers cannot grow without bound.

The reply now has three shapes. An Integer means the event was kept before, and I report that as a default `StreamId{}`. A String that parses to a non-zero id is a fresh append. Anything else, including a link-down `nullopt`, a parse failure or a zero id, is a failure and is logged as before. XADD never returns 0-0, so the zero id is free to serve as the "already kept" signal. Callers must treat it as success, so the webhook answers 200, but without publishing a second notification. That handling probably needs adjusting wherever `done` is consumed. The callback no longer needs `this`. The late case matters most: Redis stalls while it holds the first write, B answers 503, and the write lands once Redis resumes. The retry must then find the marker and stop there.

A test should cover two cases. In the first, a plain repeat answers 200 both times. In the second, Redis is paused so the first POST gets 503, and the retry after recovery gets 200. In both, a later distinct message is posted as an end marker. Once it arrives, the repeated message id must have produced exactly one `message_new` frame.